On high-density screens, such as two device pixels per logical pixel or fractional ratios like 1.5, the board is drawn at logical resolution and then stretched. Tile faces, the background and the side texture come out blurry. The face picture and the background should be prepared at the screen's device size. When a sharper "@2x" companion picture sits next to the tileset or background file, it should be used. Callers that pass no ratio should behave exactly as they do today.

Today PrepareFacePicture scales the top-left 1024 x 768 (DesignWidth x DesignHeight) of the tileset picture by scaleX/scaleY. Those are the ratio of the first tile of the lowest layer to the first face. PrepareBackground stretches the background to g.boardWidth x g.boardHeight. Everything is in logical pixels, so the window's device pixel ratio is thrown away before drawing, and that causes the blur. I'll add a `ratio` parameter defaulting to 1 to both functions, so every existing caller stays unchanged. The painter passes its own ratio_. FacePicture gains a `ratio` field recording the device pixels per logical pixel of facePicture.

The target size becomes DevicePx(ratio, ScaledLength(...)). For the background, the width and height go through DevicePx too. For the source, I only try the "@2x" companion when ratio > 1. In that case the face region is 2048 x 1536 when the companion loads, and a companion that fails to load quietly leaves the 1 x picture. The load failure message "Cannotload image!" and error-log line 28 still depend only on the 1 x file, so behaviour at ratio 1 is identical. scaleX/scaleY stay logical and FaceSource keeps returning logical coordinates. Callers that blit faces will probably need to multiply by fp.ratio, or rely on the board image's devicePixelRatio, and I still need to check that. Fractional ratios round through DevicePx; the test expects DevicePx(1.5, 3) to be 5 and DevicePx(1.5, -3) to be -4. The MaxPicturePixels check must use the device size.

The header comments are updated to say the picture is in device pixels and to describe the companion rule. Tests should pin down companion naming, identical output at ratio 1, and frame rectangles landing on doubled device rectangles at 2. They should also check that an "@2x" picture is actually drawn instead of a stretched 1 x one, and that a broken companion falls back.